The race test's desk program can do only one thing. Every stdin line, whatever it says, lends book 1 to the desk's own name. That means the two-process race test can only check concurrent lending. I want the same setup to also cover two desks adding a book with the same title at once, and two desks giving two books the same title at once. In each case exactly one desk should win and the other should write nothing. The desk should say "won", "lost" or "error <text>", so the test can tell a real conflict from a failure.

Right now the desk's main loop ignores what it reads. For each line from fgets into a 64-byte buffer it calls jiehuan::jieChu(1, ming, QDate(2026, 1, 1)) and maps the store::JieGuo to "won", to "lost" when chongTu is set, or to an error. The test process has no way to ask for anything else. So I will make the line a command. The first word picks the write: "jie" keeps today's lend, "zeng <title>" adds a book, and "gai <id> <title>" renames a book through shuji::gengXinLie on column 1.

I will put the dispatch in a small helper in an anonymous namespace. It returns a store::JieGuo, so the existing won/lost/error output stays as it is. For "zeng" the desk has no id of its own, so it asks shuji::zuiDaId() and uses that value plus one. If that query fails, its result is passed back directly. Two desks doing this at the same moment can pick the same id, so they may collide on the id as well as on the title. That still leaves exactly one winner, which is what the test checks. I will start the record with zhuangTai "未借" and fill in only the title.

The line is trimmed and split on single spaces, so titles cannot contain spaces. The test probably uses short titles, so that is acceptable. An unknown or malformed command returns a JieGuo with cuoWu "unknown command". That comes out as an error, not as a false "lost". The Chinese titles are UTF-8 and take more bytes, so I will widen the buffer to 256. I also need to include books.h. The test should run each kind of round and check "won/lost" in some order, plus the table contents.